The tray icon has to show its own picture for each state: normal, line prohibited and unknown. A user should be able to tell the state at a glance without hovering for the tooltip. In the tray's right-click menu, the About entry ("バージョン情報") should be the bold default item, as in the desktop program it replaces. Nothing checks any of this today, so a state drawn with the wrong icon, two states sharing one picture, or a menu with the wrong default would ship unnoticed. Add a test that checks each state's picture and the menu's bold item.

The Windows tests already cover the tray tooltip. TipText and LineHeldTooltip make sure a long holder name is cut with an ellipsis within the 128-character tip, and the sentence itself is never cut. Nothing yet checks what the tray actually draws or which menu entry is bold. The tray is built from a WinTrayIcon on a window and a callback message, and add takes a TrayImage plus a holder name. I need a way to read back the icon it currently shows, probably a small picture() accessor. I also need to build the popup menu without tracking it on screen. A free TrayPopupMenu that takes the items and the default id, kept in win_forms, suits this, and the icon ids come from the resources header.

I won't compare HICON handles. LoadImageW without LR_SHARED returns a new handle on every call, so a handle check would fail even when the picture is right. Instead I extract the colour bitmap through GetIconInfo and GetBitmapBits and compare the bytes. I load the expected icon at SM_CXSMICON by SM_CYSMICON, because that is probably the size the tray loads. If the sizes differed, the bits would differ even for the correct resource, and that mismatch would be worth seeing. GetIconInfo hands back two bitmaps the caller owns, so the helper deletes hbmColor and hbmMask. It returns an empty vector when there is no icon or no colour bitmap.

There are two edge cases. A missing resource gives empty bits on both sides, and empty equals empty, so the per-row check alone would pass. To catch that, I put every expected picture into a std::set and require exactly three distinct entries with a non-empty first one. An empty vector sorts first in the set, so that single check rules it out. Exactly three entries also catches two states pointing at the same icon. For the window, a message-only STATIC window on HWND_MESSAGE is enough to host the tray without showing anything.

For the menu, GetMenuDefaultItem with FALSE returns the command id, so the text has to be read with GetMenuStringW and MF_BYCOMMAND. A 32-character buffer is plenty for the label, and I narrow it before comparing with "バージョン情報". I pass kMenuItems and kMenuDefaultItem, so the test checks the real table rather than a copy. The test destroys each expected icon inside the loop, and ends by destroying the menu and the window. The test should pin down three things: each TrayImage maps to its own resource, the three pictures are distinct and present, and the bold entry is About.